The hive reader and the screen saver password check can be handed a named pipe where they expect a regular file. Today that case is untested, and a test for it would hang the whole run while the reader waits for a writer that never comes. The shared prefix test fixture needs a way for such tests to fail with a clear message instead of hanging. Its snapshot of the prefix, which tests use to check that nothing changed, must also cope with a pipe in the tree. Only folders and regular files are expected there today.

The fixture's Snapshot walks the folder recursively. It records -1 for directories and calls file_size for every other entry. For a FIFO, file_size is not defined and will probably throw. That would break the password test that snapshots the prefix before and after the check once a pipe case is added. So I turn the condition around: regular files get their size, and everything else (folders, pipes and the like) gets -1. This keeps the comparison meaningful and never asks a pipe for a size. I update the comment to match.

The harder part is the hang. If the code under test opens a pipe for reading in blocking mode, it sits in open until a writer appears. A timeout that kills the test binary would lose the diagnostic. Instead I want a small RAII watcher the test holds while it calls into the code. It runs a thread that waits a patience period (5000 ms), then every 50 ms does an lstat on the path. If the path is gone or is not a FIFO, the thread just stops, so cases without a pipe cost nothing. Otherwise it tries to open the writing end with O_WRONLY | O_NONBLOCK. That succeeds only while a reader is waiting, and the open plus close releases the reader with end of file. The watcher then records that it had to step in. The test can assert on that flag, so a blocking reader becomes a failure with a message rather than a hang. It keeps retrying because a reader may open the pipe more than once, for example two queries in a row.

The thread waits on a condition variable with a done flag. The destructor can then wake it, join, and return at once in the normal case instead of sleeping out the patience. The flag is atomic because the test thread reads it while the watcher may write it. The thread member has to be declared last so it starts only after the path, mutex and condition variable exist. This needs fcntl.h, unistd.h and the thread, mutex, condition_variable, atomic and chrono headers.

The readers themselves change elsewhere to open without blocking and to accept only regular files. The registry and password tests gain pipe cases that hold a watcher. Those tests should show that the hive reads as missing and the password check locks. They should also show that the prefix snapshot is unchanged and that the watcher never had to unblock anyone.